The memory-input renderer always tells libvlc that frames are RV32. The workflow could instead hand over I420 frames, which is the decoders' own format, and skip two conversions and over half the copying. The renderer needs to accept the frames' chroma. When encoding to a file, the caller also needs to pass options to libvlc's video encoder, such as quality limits, rather than always taking its defaults.

Right now imemLocation builds the imem MRL with "codec=RV32" hardcoded, and the constructor only passes the memory source's width, height, aspect ratio and fps. The source now carries a chroma, so I'll add a chroma parameter to imemLocation that defaults to "RV32". Existing callers and the current test expectation for 352x288 then stay unchanged. The constructor forwards memorySource->getChroma() as that parameter. The other option is to read the chroma from the source inside imemLocation, but that would break its static form, and the test depends on that form to check MRLs directly.

For the encoder, soutOption builds the transcode block from the output codec, bitrate, fps, width and height. I'll add a string setter for encoder options and store it next to the other output fields. When the string is non-empty, soutOption appends ",venc=avcodec{...}" after width and height. An empty string has to leave the option text exactly as it is today. The tests should check an I420 MRL and the EncodeMemoryToFile sout string with "qmax=31,hq=simple".